After a fit there is no way to see how the objective behaves around the estimate, for example whether the minimum is flat, sharp or has close rivals. Users want the fit command to optionally write the objective along each free coefficient, with the others held at the estimate, to a CSV file, and to choose the range each profile covers.

Today the flags file registers the search options, ending with --subsample-estimates, and flag_for maps some argument names to CLI flags, such as "fixed_coef" to --normalize. I am adding two options to add_search_flags. The first, --profile FILE, writes CSV rows of coefficient,left,right,objective,correct, one row per step. The second, --profile-window LIST, takes one LO:HI per free coefficient, and when empty the profile covers the box. Both store into new SearchFlags fields. I also map the argument "window" to --profile-window in flag_for, so that errors about that argument probably point users at the right flag.

Elsewhere, fit has to check that the profile file does not overwrite an input or another output. It also has to reject --profile-window when --profile is missing. Then it calls write_profiles after the fit, and CSV quoting moves into a shared csv_field. Tests should pin down that a window without a file gives a usage error, that the window parses per coefficient, and that coefficient names with commas come out quoted.